The element dialog shows how many points an element will produce before the user presses Create, but the truth test for elements never checks that figure against what Create actually stores. If the two disagree, users are told the wrong count and nothing catches it. Every element case the truth test already builds should also confirm that the count shown beforehand equals the number of points stored in the target object, and the test report should state how many elements disagree. The expected number is zero.

Today truthCreateElement mirrors what "Create" does. It calls GenerateElement from the start number, copies the generated points into the target body, replaces points that share a number, and returns the stored points together with the polygons. The element tests then check positions and polygons. The dialog's preview count comes from ElementPointCount(kind, p), and no test uses it. A mismatch could come from several places: replaced numbers, points skipped during storage, or a count formula that drifts away from the generator for some kind. Any of these would go unnoticed.

The simplest place to check this is inside truthCreateElement, since every element case already goes through it. I record ElementPointCount before generating, because that is when the dialog shows it and because the parameters may change during generation. I keep it as an int64_t, since the count may be large or negative for bad input. I then compare it with made.Points.size(), the points actually stored, not the raw generated list. That is the figure the user experiences. Adding a separate row per case would mean editing dozens of call sites. A file-level counter, truthShownMismatches, bumped whenever the counts differ, avoids that. I reset it at the start of the test and report it in one row with truth 0 and tolerance 0, placed after the last element case and before point images.

If the preview is meant to be the generated count rather than the stored count, cases that reuse existing numbers would differ, so those are worth a look if the row fails. Because the counter is a global, it must be reset at the start of each test. The test should pin down that the total of mismatches across all element cases is exactly zero.